Each fuzzer run creates a fresh scratch folder and leaves it behind when it exits, so temporary folders pile up on disk over repeated runs. The folder should be cleaned up when the fuzzer ends normally, but still be kept after a crash so the files the last input left can be inspected.

Today StartInScratchFolder sets things up once, inside a static initialiser. It initialises the headless platform, resets it, makes the new folder current with platform::ChangeFolder, and returns the path with a trailing "/". Nothing ever deletes that folder, so every run leaves one behind. I want cleanup on a normal exit only. A crash should leave the folder in place as evidence. That points to std::atexit, which runs on normal termination but not on a signal or abort. A static object's destructor would also run only at normal exit, but its order against other statics is less obvious.

The atexit callback is a lambda with no captures, so it needs a place to read the path from. I'll keep the path in a function-local static reachable through an accessor, and register the callback from the same one-time initialiser so it is registered once. Because the static is constructed before atexit is called, it should still be alive when the handler runs. remove_all gets an error_code overload so a missing folder or a failed removal can't throw during exit. It is worth checking that the process doesn't still hold the folder as its current directory in a way that blocks removal on some platforms. A test should check that the folder is gone after a normal run.